The node code in TGridDataViews still unwraps display column indices to raw ints before calling RepaintCol, which drops the column's type. The grid's repaint and selection services now take typed display columns. These call sites should pass the typed column straight through, so mixing up display and real columns cannot go unnoticed.

In SetNodeSpan and AddNode, the node column is found with StoredColOf(NodeColumn()) and turned into a display column with DisplColIndex. Then .Value pulls out the plain int, and the call lands on RepaintCol(int). That int overload now just wraps its argument with ShownColOf and forwards to RepaintCol(TDisplayCol). So the current path strips the type and then puts it back. It works, but it leaves a bare int where the grid is being moved onto typed indices. The wrapper is marked GRID_PUBLIC_INT, which I take to mean it is meant for the public int interface, not for internal callers.

The fix is to drop .Value and hand the TDisplayCol straight to the typed overload. I could also keep the int call and rely on the wrapper, but that keeps the raw int this work is trying to remove. Behaviour should not change, since both paths end in RepaintCol(TDisplayCol) with the same column. The other call sites that went through the int wrappers, such as RepaintCol, IsSelected and GetColSelect, have already had the same treatment. A test should check that adding the first node, and changing a node's span, still repaints the node column when some columns are hidden, so that display and real positions differ.